Programs we launch don't get our environment exactly as we have it. A variable whose value isn't valid text, such as a byte like 0xff, comes out altered in the child. Tools that read such values then see something other than what we were given.

Separately, a caller can only run a program and block until it ends. Some callers want to start it, do other work, and collect the result later, possibly on another thread. If that other work fails and the result is never collected, nothing the program started may be left running.

Today childEnvironment copies QProcessEnvironment::systemEnvironment, inserts PATH from Shell::searchPaths(), and turns each entry back into bytes with toLocal8Bit. That round trip decodes every entry into a QString first, so bytes that don't decode cleanly can't be recovered. I'll read environ directly and copy each entry byte for byte, skipping any entry that starts with "PATH=". Then I append one PATH built with QFile::encodeName. Dropping the QProcessEnvironment include follows. Skipping every PATH= entry, not just the first, also guarantees the child sees a single PATH even if our own environment carried several.

The second need comes from run() being start-and-wait in one piece, with the child's state held in locals and a release lambda. I'll move that state into a Started::Child holding the name, options, pid and the three descriptors, and have release() live on it. run() then becomes start(...).wait(). Started is move-only. Its destructor, when wait() was never called, has to end the whole process group and reap it, not just the direct child. Fd needs a release() so descriptors can be handed across into the child record. The check that ends the child ourselves when a cancel came before the job registration must stay intact.

Edge cases I care about: a dropped Started whose shell has a backgrounded grandchild. Killing only the shell would leave the grandchild running. And a wait() from a thread other than the one that started the program must still feed onLine and return the exit status.

The tests should pin these down. A new data row dumps SHELL_TEST_BYTES, which the test function exports as "a\xff=b", through od, expecting " 61 ff 3d 62". It also counts PATH= entries in /proc/$$/environ, expecting 1. For started programs, one test drops a Started running "sleep 30 &" that writes both the shell's and the sleeper's pids to a file, then checks that neither is alive. Another waits via std::async on a script that prints "one" and exits 4, expecting status 4 and that single line. The test file probably needs an extra include for std::async.